The directory sign-in header does not match the layout the rest of the code now follows. Trailing comments are padded with several spaces, or pushed out to a column. A long declaration runs past the line limit, and the namespace closer carries two spaces before its comment. Bring this header in line with the project's formatting rules, so that diffs stay small and reviews do not keep snagging on whitespace.

I am making this header match the output of the project's formatter, which is being run across the sources at the same time. In this header the member comments on `domain`, `mailDomain`, `security` and `caFile` use ad hoc alignment: several spaces before the `//`, lined up by hand. The `DirectorySignIn` declaration sits on one line that runs past the column limit. The namespace is closed with two spaces before `// namespace kovamind`. The formatter wants exactly one space before a trailing comment. Within a run of consecutive commented members it aligns the comments to a shared column. Over-long parameter lists break after a comma, with the continuation aligned under the first parameter. I apply those rules as they are, rather than hand-tuning a layout the next formatter run would undo.

Nothing here changes meaning. The default values "%%Domain%%\\%%User%%" and "none", the port 389, the 10-second timeout and every signature stay exactly as they are. No caller or test needs an edit for behaviour. The test file and the sign-in and LDAP sources are getting the same rewrapping, so the project stays consistent in one pass. The only check that matters is that everything still builds and the existing slapd-backed sign-in tests pass unchanged. A formatter check in CI would keep this from drifting again.